The BOOTP window loads and stores its settings through whatever module is current. When the user last clicked a module behind the coupler, such as an I/O card, the window shows the wrong data and writes IP settings into that module. It can also force the current module to 1. The window should always edit the station's coupler. The log should also name the address that was sent, and say why a restart failed.

At present LoadFields sets model_.CurrentModule to 1 when it is 0. It then copies IP, mask and gateway from whatever module is current. Store later writes edits into model_.CurrentModule, which is whatever the user clicked most recently, whether or not it is a coupler. With two stations, or a DI card selected, the fields show or overwrite the wrong module. My plan is to decide once per activation which coupler is being edited and remember it in edited_. If the current module is a coupler, that one wins. Otherwise I take the current station's coupler from CurrentCouplerModule, and if neither exists I use 0. With 0 the connection state stays as it is for an empty station. Store writes only into edited_, and only if that slot is still a coupler, so clicks made after opening the window no longer redirect edits. I also stop mutating CurrentModule. I expose EditedCoupler() so tests can check the choice instead of checking CurrentModule.

AfterReply takes the address actually sent, so the log line reads "sent IP address … to KORVO NC-ETH". Button3Click should log the reason for a failure: no echo reply, or nodes that could not be opened along with the error code. Tests should cover a two-station project where a DI module is current and the coupler in slot 3 is edited and stored into. They should also check the changed log text.